The sources follow no single formatting style. Namespace-closing comments use two spaces in some places, brace placement and pointer spacing differ between files, and long statements wrap in whatever way each author chose. The whole tree should be brought to one consistent, tool-enforceable layout so that diffs and reviews show only real changes.

This is a formatting-only pass. In this file there are two kinds of drift. The closing namespace comment has two spaces before the slashes, and the project style wants one. The assignment of `saved` from `replaceFileQuietly` with a lambda argument is aligned under the opening parenthesis, which pushes the lambda body far to the right. The consistent style breaks after the `=` and indents the call by one level. The lambda still captures `document`, still creates the output buffer from the FILE, and still compares the result to 1, so the behaviour stays identical.

I apply the same rules throughout instead of hand-tuning this one file: single space before trailing comments, function braces on their own line, and short one-line bodies joined where they fit. The other sources and tests change the same way. A formatter check in the build would pin this down, and I would add it instead of a behavioural test. The existing tests only need to keep passing unchanged.